SortPermutation takes an optional out-parameter for reporting a TavixError that no caller needs. The sort should just stop on such an error and return the order it had reached. Its headers should also be included by project path rather than by a path relative to the directory.

Today SortPermutation clamps rowCount to zero or more and sorts the placed rows, grouped when groupMode is set. If a TavixError escapes the comparisons, the catch copies it into *failure when a pointer was passed. Either way the rows reached so far are written into order. Storing the error is the only job of the failure parameter. Since the caller gets the partial order in every case, I am dropping the parameter rather than keeping an optional error that callers would have to thread through. The catch keeps TavixError only and leaves a comment pointing to the header, where this behaviour needs to be written down. I also include <tavix/error.h> directly, because the catch names TavixError and should not depend on it arriving through another header.

The header declaration has to change to match, and every caller that passed a failure pointer needs to be updated. I still need to look for those. Includes move to the "sort/..." form, so the include paths have to cover the source root. Tests should check that a comparison which throws gives back a full-length permutation without propagating, and that zero or negative row counts give an empty order.